The options menu offers no control over the void-of-course Moon. Users want to choose between the modern convention (Sun through Pluto), the classical one (Sun through Saturn), or not showing it at all. These should be exclusive menu choices, presented like the existing lunar-day rule options.

Today CommandTable lists each command with its menu object name, Russian label, and a trailing true flag on the checkable lunar-day rules. WindowCommands puts LunarDayByAge and LunarDayByMoonrise into a QActionGroup so exactly one stays checked. Void-of-course has no entries at all. I am adding three commands, VoidModern, VoidClassical and VoidOff, to the enum ahead of Export. That ordering matters because kCommandCount is computed from Export. I also put matching rows in the table, with the same true flag, so they behave like the rule choices.

Treating "off" as a third member of one exclusive group is better than a separate show/hide toggle beside a two-way convention choice. A toggle would allow a convention to sit selected while the feature is hidden. The group makes exactly one state possible. OptionsMenu places the three items between separators before Export. What still needs a look is the handling that applies the chosen convention to WindowOptions, and how the menu reflects a stored setting. A test should check that the three actions are mutually exclusive and that the command count still covers Export.